Two Win32 test programs each define the same `ThreadMillis()` helper in their anonymous namespace. It reads the current thread's CPU time through `GetThreadTimes`. Keep one shared copy that both programs use, so a fix or tweak to how thread time is measured happens in one place and cannot drift between the two.

This file and another test program each carry an identical `ThreadMillis()` in an anonymous namespace. It calls `GetThreadTimes` on `GetCurrentThread()`, turns the kernel and user `FILETIME`s into 64-bit values, divides by 1e4 to get milliseconds, and returns the sum. Since the copies are byte-for-byte the same, I'll move the function into a shared header, `ThreadTime.h`, and include it next to the project headers. Both callers keep using the unqualified name `ThreadMillis()`, so the rest of each file stays as it is.

The header has to include `<windows.h>` itself, or sit after it, so it can find `FILETIME` and `GetThreadTimes`. Because it holds a function definition and is included from two translation units, the function must be `inline`, or `static`, or sit in an anonymous namespace. I still need to check that the two test programs never link together and that the include path finds the new header. No new test is needed. The existing timing checks in both programs should behave exactly as before.